Opening a large playlist against a large database is slow. Every playlist line's key is checked against the database one at a time, and each check is a binary search that compares key text inside the records. Loading a playlist should check all of its keys together and much faster. The results must not change: the same entries, the same unknown-key and empty-line counts, and the same saved position. Lookups must also stay correct whenever the records change between reindexes, and code that caches lookup results must be able to tell when the database's keys have changed.

Today `FindDbKey` runs `std::lower_bound` over `key_index_`, comparing each candidate with `CompareDbText`. Each comparison reads a record's key field, so one lookup touches about log2(n) scattered records. The playlist parser calls this through a per-key callback, line by line. With tens of thousands of lines that adds up to many cache misses that gain nothing, and the per-line callback leaves no room to overlap the work.

My plan is to keep the sorted `key_index_` and build an open-addressed hash table beside it in `BuildDBKeyIndex`. The table has a power-of-two size, at least 16 slots and at least twice the number of keys, so linear probing always reaches an empty slot. Each slot holds a record index plus one, with 0 meaning empty. It is hashed on the folded key that the sort already produces. Keys that fold equal are next to each other in `sorted_keys`, so I skip repeats, and that keeps the table in step with `key_index_` one entry per folded key. A stored top byte of the hash (`key_tags_`) lets a probe pass over other keys without opening their records. A lookup folds the query with `AppendFolded`, hashes it the same way, and still confirms the match with `CompareDbText`. That keeps the equality rule the binary search used. I am relying on folded equality matching `CompareDbText` equality, so that needs a check.

A plain hash table is not enough for bulk work, because each probe is still a dependent chain: slot, then record, then key bytes. `FindDbKeys` takes the keys in batches of 16. It runs one stage per link and issues `__builtin_prefetch` for the next link, then probes. The playlist parser changes so that it splits the lines first, collects the non-empty trimmed keys together with their line numbers, and makes one batched call. Per-line state parsing moves to `string_view`s, so the parser no longer builds strings for each line.

The table is only valid while the keys and the record order stay as they were when it was built. I add a `key_generation_` that every mutation bumps: `SetRecordLine`, `AppendRecord`, `DeleteRecord`, `Clear`, `SetDbField` on `DatabaseKey`, the reorder in `SortRecords`, removals in `RebuildDatabaseIndexes`, and `LoadFromText`. `BuildDBKeyIndex` records it in `hashed_generation_`. When the two differ, both lookups fall back to the binary search, and `FindDbKeys` simply loops over `FindDbKey`. The counter is process-wide and atomic, not per instance. An assigned database copies the generation, and a per-instance count could later land on a value that a playlist cached for different records. `Clear` also empties the slots.

Edge cases: an empty or all-blank key in the batch stays -1 without a probe. Duplicate keys in the database resolve to the same record the binary search would return. Slot indexes are `uint32_t`, which bounds the record count the table can address. Separately, I am adding `TrackTitlePiece` to read a cached title piece for a locale. It returns empty when the cache is absent or built for another locale.

Tests should check that `FindDbKeys` agrees with `FindDbKey` for every key, including case or fold variants, padded whitespace, empty keys, unknown keys and duplicates. They should cover lookups after each kind of mutation but before a reindex, so that the fallback is exercised. A database assigned from another should end up with a generation different from any earlier one. Playlist parsing should give identical entries, `unknown_keys`, `empty_lines` and `position` to the old per-key path, including a saved position that falls on an unknown or empty line.